The print preview for the stored settings and selection lists keeps its own copy of everything a report preview window needs: the toolbar with close, print, PDF and zoom buttons, the page-delete context menu, the status line, the printer dialog together with its scripted user-door path, the wait cursor while the report is laid out, Escape and mouse-wheel handling, and the date and program variables. The form preview carries much of the same code. Both should share one implementation, so that a fix or behaviour change made once reaches both windows and the two cannot drift apart.

Right now TfrmQXAuswahldatenDBPrint derives straight from QDialog, and its constructor builds the whole window itself. That covers the pnTop row with btClose, btPrint and btPDF, the zoom buttons made by the local zoomButton helper, the frxPreview1 ReportPreview bound to report_, the pmnuDeletePage context menu, and the two-panel wpStatus. It also does all of its own wiring. prepare() places the table on its first row, sets a wait cursor behind a qScopeGuard that also hides the wait info, runs ReportEngine::prepare over DatasetRows, and then refreshes the preview and the status. execute() asks UserDoor, and then either maximises the window and calls exec() or, when scripted, answers by pressing print or PDF. btPrintClick has its own QPrinter and QPrintDialog code plus the scripted PDF path. On top of that the class overrides keyPressEvent, wheelEvent and showEvent. TfrmPreviewFR repeats much of the same: its choosePrinter, the zoom slots and pmnuDeletePageClick.

I will move this shared machinery into a ReportPreviewDialog base class in frame/ReportPreviewDialog.h and make both previews derive from it. Another option is to pull out a few free helper functions, for example a shared printer chooser. That would leave the widget construction, the event overrides and the delete-page logic duplicated, because those need the dialog's own members. A base class that owns pnTop, frxPreview1, wpStatus, report_ and the buttons removes all of it at once. It also fits the way the subclasses already work: they only need hooks. The btPrintClick, btPDFClick and UpdateStatus members become overrides, and the subclass adds its extra widgets with addToolLeft.

Afterwards the constructor here keeps only what is specific to this window: the object name, the title, the minimum size and the two hidden combo boxes. The combos still get pnTop as their parent, so the base has to expose pnTop. prepare() hands the loaded template, FTable and the value callback to layOut. I am assuming layOut takes over the first(), the wait cursor, the HideWaitInfo, the reportChanged and the UpdateStatus that prepare() does today, and I need to confirm that in the base. execute() calls run() with the form kind and TemplateName. The "form:" prefix must then be added by run(), so scripted answers keyed on "form:TfrmQXAuswahldatenDBPrint" keep matching. Printing goes through printReport with the document name "Einstellungen" and the existing error text. PDF export remains here, since the file name it suggests differs per window.

frxReport1GetValue is static and uses Clock::today, programName and PVersion for datum, jahr, monat, pname and pversion. These move to a shared dateOrProgramValue that returns an optional. The names are lowercased before the call, exactly as now, and for any other name it returns nothing, so datenbank, titel and the rest fall through unchanged. UpdateStatus still fills the panels itself. The frame colour rule (navy for one page, red otherwise) and the enabling of the delete-page action move into showPageCountRules.

There are edge cases to keep. Escape with no modifiers closes the window, and other keys go on to the default handling. The wheel scrolls the preview. Focus goes to the preview when the window is shown. The buttons stay non-auto-default, so Enter does not print. Deleting a page is refused when only one page is left. In the scripted printer path an empty or non-string answer cancels, and a file name prints to PDF. Close always happens afterwards unless printing failed. The public report() accessor goes away from this header, so its callers need to use the base's accessor instead. I still have to check where they are.

For tests, I want the scripted UserDoor flows of both previews pinned. The prompt kind must stay "form:TfrmQXAuswahldatenDBPrint", answering "Drucken" must write a PDF whose page count matches, and answering PDF must export. Tests should also check that datum, jahr and pversion resolve the same as before, and that deleting a page is refused on a single-page report. The PDF tool helpers are moving to a shared support header, so new preview tests can read the output with pdfinfo.